On a wall of several signs, each sign can only record its received packets into a file of its own. We want all signs of one wall to record into a single shared recording, with each line saying which sign took the packet. The file must stay open while any sign still records into it, so that one sign stopping does not cut off the others.

Today SignRuntime owns its RecordingWriter through a unique_ptr. Record takes it, stops any earlier recording, resets the counters and logs. StopRecording resets the pointer, which flushes and closes the file. RecordPacket passes the bytes, the peer and a timestamp to the writer. Single ownership means two signs cannot write into one recorder, and the lines carry nothing that tells the signs apart. I change recorder_ to a shared_ptr and add recordSign_, set by a new RecordShared(shared_ptr, sign). Record then just forwards to RecordShared with an empty sign. A unique_ptr converts to a shared_ptr, so Record keeps its signature and current callers keep working.

StopRecording still resets recorder_, but now the file closes only when its last holder lets go. Its log message keeps reading the path from the writer before the reset. RecordPacket now passes recordSign_ as a fourth argument to Record, so RecordingWriter::Record needs that parameter, and the writer's line format needs a "sign" field that can be empty. RecordingWriter also has to tolerate calls from several runtimes. I should check the threading there. Tests should pin these down: two runtimes share one writer and their lines carry the right sign names; stopping one runtime leaves the other still writing; the file closes after both stop; plain Record writes an empty sign.